A burst of MQTT messages costs one mosquitto_pub start per message. Under load the queue therefore drains slowly, and runs get killed or messages get dropped. Consecutive one-line messages of the same topic should go out together in one program run. The loss report should then count the lost messages, not the aborted runs, so the numbers stay meaningful.

Right now every run of Vyk_QProcessPublish carries exactly one message, passed through PublishArgumente as "-m". When a publisher becomes free, Vyk_MQTT::PublisherBereit takes one message from the shared queue and calls Publish. Abgebrochen carries no count, so a killed run adds one to the loss counter. I want a run to take up to NachrichtenJeLauf messages of one topic and pipe them line by line on stdin. That needs PublishZeilenArgumente, which probably adds "-l" and still needs a look. After writing I close the write channel so the end of input ends the process. Only messages without a newline or NUL can be batched, which is why EntnehmenLauf stops at the first multi-line one or at a topic change. A single message still goes on the command line, so Publish and Naechste keep their behaviour.

LaufStarten now takes a list. It keeps Nachricht as the first message and also stores Nachrichten. Abgebrochen(int) reports the batch size, and VerlustZaehlen gets a count with a default of 1. PublishLauf must return false on an empty list. Under a test recorder nothing is written. Tests should pin down the batching limits, the line arguments, and the loss counts.